The Twitter component's tests still depend on design-time palette registration. They call Register() twice, check which library page TWexTwitter and TWexCustomTwitter land on, and check that a component placed on a form gets that form as its owner. What should stay covered is that the class found by name builds a working TWexTwitter whose construction step ran, with App()->CallBackPort at 80. The palette and design-time placement should not be part of these tests.

The first test in this file mixes two concerns. It asserts that PalettePage("TWexTwitter") is empty before Register(), calls Register() twice, and expects "Quarn Cloud" for TWexTwitter and nothing for TWexCustomTwitter. Only then does it make the class by name and check the construction step. It also places a component on a form through CreateComponent and checks Owner(). That ties the file to the platform Registration header and the Twitter Reg header. The same registration checks are being dropped from the LinkedIn, FourSquare and Tabulo tests, so the palette is probably covered elsewhere or is no longer something these component tests own.

I am keeping the part that matters at runtime. FindClass("TWexTwitter")->Create() must give back a TWexTwitter, and its App()->CallBackPort must be 80, which shows the construction step ran. I am renaming the test to say exactly that. The Classes and TypInfo includes stay, because FindClass and the published-property test still use them. I need to confirm that FindClass still finds TWexTwitter without Register() ever being called. That probably holds if the class registers itself when its unit loads, but it needs a look before I rely on it. I am dropping the CreateComponent owner check along with the palette checks, since it belongs to design-time placement. The published-properties test is left as it is.